Several editor keys misbehave around tabs and the end of the buffer. Right arrow at the end of a final line that ends in a line break jumps onto the empty row after it, where only Down or Ctrl+End should go. Page Down moves the caret a full page even when the view scrolls less or not at all, unlike Page Up. In overwrite mode, typing over a tab eats it, even when the typed text is narrower than the tab. Smart backspace rebuilds indentation with spaces only. Each key should behave consistently and respect tab width.

Four small inconsistencies sit in the caret and editing code, and each traces to one spot. In MoveRight there is a branch that fires when the caret is at the end of the last row, that row is raCrlf, and m_caret.NextLine() holds. It sets m_row to rows, which puts the caret on the empty row past the final line break. That row is still reachable by Down or Ctrl+End, so I drop this branch. The general branch, which needs m_row < rows - 1, keeps handling ordinary line wraps and breaks. I leave a comment saying why the last line's end is a stop.

PageMove downward clamps newTop to rows but then advances m_row by the full range. Near the bottom the view moves by less than a page, or not at all, while the caret still jumps a page, so the caret drifts relative to the screen. I compute moved as newTop minus the old m_topRow and advance by that, clamped to MaxRow(). When moved is zero the view cannot scroll further, and the caret goes straight to MaxRow(), as Page Up does at the top. The early return for a top row already at an raEof last row stays. A test should cover three cases: a full page, a partial last page, and a press when already scrolled to the end.

The overwrite path in PutStringToLine counts covered text in bytes against s.size(). A single tab byte can span several columns, so any typed character swallows the whole tab. I switch to columns. The typed width comes from ExpandTabLength(s). Each existing tab's width comes from the column rules' TabAdvance at m_col + covered, and other characters count by their byte length as before. If a tab would push covered past the typed width, the loop stops before it and the tab stays; it then shrinks to its next stop on its own. The double-byte padding check becomes covered > width, so a wide character cut in half still gets a trailing space. The caret placement still uses base plus s.size() bytes, which stays correct because the inserted text is s. I should test typing one character before a tab, typing enough to pass the tab stop, and overwriting half of a double-byte character.

In BackspaceKey the unindent rebuilds the leading whitespace as target spaces and places the caret at base + target. That ignores the tab setting. I build the indent through the project's indentation helper, which honours tabs. Since the indent's byte length then differs from target, the caret offset must use the indent string's size, not the column count. Otherwise the caret lands inside the following text.

I should check other callers that might rely on reaching row == rows through MoveRight. I should also check that the helper I call yields tabs or spaces according to the user's option. Tests should pin down that Right at the last line's end leaves m_row unchanged. For backspace they should check the caret sits right after the rebuilt indent when tabs are on.